On the desktop SDL build, the menu bar's settings, information and export buttons open nothing. They should open their screens over the main screen, the way they do elsewhere, so users can change settings, read the app information and export audio.

Right now the SDL entry point in main builds the backend and registers only the guided tutorial with the main screen, through GBXTutorialViewController::registerWithMainScreen. The main view controller probably has no presenter for the menu bar's screens until one is registered, so on this platform the settings, help and export buttons do nothing. The screen-presenting code already follows the tutorial's pattern, a static registerWithMainScreen hook. So I'll include the presenter's header and call that hook right after the tutorial's. I'd rather not wire the screens into the main controller directly, because the headless test registers the presenter itself before start(). Registration has to happen before the main screen is built, so I keep it ahead of the AppEnvironment setup.

A test should pin down that each menu button opens its screen as a popover anchored to that button, only one at a time. It should also check that the export bounce writes a WAV file into the export directory.